The transfer bench only times the program's own ways of sending, so there is nothing to compare them with. It should also time real TFTP clients putting the same image to a local TFTP server. That server needs the same CPU placement as the responder, so the comparison stays fair. Each report should say which placement it ran under.

Today the placement header says that by default the responder and every case share one CPU. "spread" moves the responder to a second CPU and "free" pins nothing. Placement records the case, responder, flooder and simulator CPUs plus a report text. Only pinTo exists, and it pins a process before it starts. The TFTP daemon is started differently, probably by a server that forks it, so it may already be running when I learn its pid. That means I need pinPid, which moves a running process with sched_setaffinity. A negative cpu should restore every allowed CPU rather than leave an empty set. It should return false for a non-positive pid or a failed call. Threads and children started later inherit the affinity.

The options will now run both "same" and "free" when none is given. The report prints a table for each placement, so Placement needs a short label: "one CPU", "spread" or "unpinned". choosePlacement sets it, and the text should mention the TFTP server. The header comment stops calling "same" the default and says the TFTP server stands where the responder does. A test should check that pinPid with -1 restores all allowed CPUs and that a bad pid returns false.